The material library's upgrade check gets the local version wrong when stored versions cross a digit boundary. With "9.5" and "10.0" both recorded, the library is at 10.0, so a published 9.9 must not be offered as an upgrade. The version shown must read "10.0".

Version lookups today disagree. `usableLibrary` takes `MAX(CAST(Version AS REAL))` and gets only a number. `readLibraryFile` takes a plain `MAX(Version)`, which compares text, so "9.5" beats "10.0". `libraryVersion` already says versions are compared as numbers. The text that reaches `UpgradeInfo.localVersion` probably comes from a text comparison, or from nowhere that matches the numeric one, so the shown version and the compared level can differ. I want one query that orders rows by `CAST(Version AS REAL)` descending and takes the first. It returns the stored text and its number together, so callers keep the exact string ("10.0", not a reformatted "10") and still compare numerically. `libraryVersion` gets a text out-parameter, and `usableLibrary` and `readLibraryFile` switch to the same query.

An empty `DbVersion` table must still give 0.0 and an empty string, so I check `q.next()` instead of relying on `IFNULL`.

The test inserts both versions into `M.DbVersion` and removes them with a scope guard. It writes a remote `version=9.9` file. It asserts that `localVersion` is exactly "10.0" and that the level is 0.